The IDE session wrapper has no way to drive run control. It cannot start a run, step instructions, run to an address or request a stop. It cannot query or change breakpoints, and it cannot read which debug units the driver found on the target. These are needed so that an IDE-side harness can exercise breakpoints, watchpoints and stepping against the driver, including stopping a run from another thread.

IdeSession already wraps the driver's init items, register reads, adapter info and the 8051 chip info. Each wrapper calls into the driver and then, where needed, calls Pump to deliver posted window messages. Nothing reaches goStep, bpInfo or breakFunc, and nothing reaches the driver's debug-units query. So a caller of the session cannot run the target or manage breakpoints. I'll add GoStep, BreakpointInfo and BreakFunction following the same call-then-Pump pattern. DebugUnits will mirror ChipInfo51: it returns false when the driver has no such entry point or the call returns zero.

The stop request is the edge case. The driver's GoStep for type 1 only sets an atomic flag and takes no entry mutex, so another thread may call it while a run is in progress. Pumping messages from that thread would be wrong, so the session skips Pump when the type is the stop. BreakFunction passes the record's own address to the driver. The driver walks the breakpoint list through a head pointer, so the session exposes a mutable reference to its breakpointHead_ for the caller to link records into. A test should pin down the following: a stop issued from a second thread ends a run, the stop record in DebugState() reflects the cause, and DebugUnits reports false when the driver lacks the entry.